Database work can now run on its own thread, but the unit of work only knows "open" or "closed", not who opened it. Code on another thread that registers an after-commit effect or rollback undo while a unit is open gets tied to that unit's commit or rollback instead of being handled for itself. A unit should count as open only for the thread that opened it.

Today UnitOfWork keeps a plain bool open_. afterCommit queues the effect when open_ is set and runs it at once otherwise. onRollback records the undo only when open_ is set. open() throws "Verwerking is al geopend" if open_ is already set. takeEffects and takeUndos clear the flag. Context now hands database calls to a separate side with onDatabaseSide, and other threads read the published database state. So a unit opened on the database thread looks open to every thread. An effect registered from the GUI thread would wait for a commit it has nothing to do with, and could be lost if that unit rolls back. The bool also is not safe to read across threads.

I replace the flag with an atomic owner, thread_. open() sets it to QThread::currentThread(). The take functions reset it to nullptr. afterCommit and onRollback go through isOpen(), which in the header I define as "thread_ is the calling thread". The header also needs thread_ declared as an atomic QThread pointer. A second open() from any thread still throws while a unit is held, because it tests thread_ rather than isOpen(). Tests should check four things. First, with a unit open on a worker thread, afterCommit from the main thread runs right away and onRollback from the main thread records nothing. Second, on the owning thread, effects are deferred until takeEffects and undos come back reversed from takeUndos. Third, opening twice throws. Fourth, after either take, a new open() is allowed.